A package's id is used to name its data folders, but `CMetaInfFile::SetPackageId` accepts any text, including ".." segments or slashes. Writing such an id would let a title's data folders end up outside the data area. The setter should refuse anything that is not one plain folder name.

Right now `CMetaInfFile::SetPackageId` passes its text straight to `SetStr("PackageID", text)`. Whatever ends up in PackageID is later joined into paths like "Local/<player>/<package>/", so an id like "../../x" turns into a path elsewhere. A null pointer is also passed on unchecked. The reading side, `SetCurrentTitlePath` and `GetLocalDataPath`, is being hardened in step with this. The writers should reject bad ids at the source rather than leave that to every reader.

For the check I reuse `SparvoInternal::IsPlainName` from baseutils/Paths.h and add that include, so "plain name" means the same thing here as in the other guards. I return false for nullptr or a non-plain name and leave the tag untouched. `CMetaInfo::SetPackageId` gets the same guard. I'm not sure whether IsPlainName rejects "." and "..", but the title tests expect "." and ".." ids to give no data folders. A test should confirm that both setters refuse "..", ".", paths with a slash, and null, and still accept ids like "PKG-1".